The choice-control link tests have grown into catch-alls. One test about check items forgetting a destroyed image list and form also checks Qt property exposure, sound-name length limits and radio-group sound forwarding. A list test ends with an unrelated case about a form whose own control is the list. A whole test covers a group's caption check box sound. When one of these fails, the test name says little about what broke. I want this suite to cover only link lifetime and drawing, with each test named for the one behaviour it checks.

The test now named CheckItemsTakeTheirLinksAsPropertiesAndForgetWhatGoes does several jobs. It builds a green glyph strip, a RecordingSoundMap, a SolidImageForm and a six-cell TImageList. It sets Glyph, SoundMap, ImageForm and Images through setProperty and reads each one back. It asserts UseImageList and checks that a 300-character sound name is cut to 255. Only after all that does it reach its real subject: the mark is drawn from the list, and when the form and list are destroyed the item drops its pointers and repaints in clBtnFace. At the end it also makes a TElRadioGroup and checks that the 255 limit reaches Button(1).

The problem is focus, not wrong behaviour. A failure in property registration or sound truncation makes the "forget what goes" test fail too, so its name points the wrong way. That test needs only a form and a list linked to the item. SetImageForm and SetImages link them directly, so it no longer depends on the property system. I am renaming it to CheckItemsForgetTheImageListAndFormThatGo. The pixel probe at markMiddle, the PaintCounter check and the clBtnFace probe at 10 + 140, 10 + 2 all stay as they are.

GroupsPassTheirSoundToTheirRowsAndPlayItForTheCaptionCheckBox is about sound routing and the caption check box turning its rows on and off, not about links to forms or lists. I am taking it out of this suite, along with the sound and length checks from the item test. In AListShowsItsFormsPictureOnlyWhereTheFormHasOne, the closing block sets a tiled background, makes the list the form's own control, and compares a pixel with tilePixel. That is a separate case from "only where the form has one", and it also reads the ImageForm property back. I am cutting that block so the test ends after the clYellow probe.

I could have split each removed part into its own small test in this file. That keeps the coverage in one place but keeps this suite mixing sound, property and drawing behaviour, which is the complaint. Before deleting anything I still need to confirm that the property round-trip for Glyph, SoundMap, ImageForm and Images, the 255-character CheckSound limit for items and groups, the group's sound forwarding and caption check-box behaviour, and the ImageFormControl background painting are all covered in the project's other tests. Where they are not, they should move to a suite about sounds or properties rather than simply disappear.

Some details matter. After the trim, RecordingSoundMap is still used by OnlyThePlayersClicksPlayTheCheckSound, so its definition has to stay. The strip image and the props table go with the property checks. The tile and tilePixel helpers in the list test may become unused once the last block goes. I need to check whether the earlier part of that test still uses them, to avoid unused-variable warnings or dead code. Without the UseImageList assertion, the renamed test relies on SetImages alone putting the list to use. The red pixel at markMiddle still pins that down, because the mark would not be red otherwise.

The trimmed tests should pin down, and only pin down, this: a check item linked to a form and an image list draws its mark from the list, and when both are destroyed its ImageForm() becomes nullptr, it repaints at least once, and it falls back to clBtnFace. The list test should keep showing the form's picture only where the form has one. Each assertion left in these tests should relate to link lifetime or link-driven drawing, so a failure points straight at the behaviour the test name describes.